Opening a very large report in the preview (thousands of pages, millions of markup lines) uses far more memory than it should. Each parsed line carries full-width integers, a separate header value string next to its text, and its own copy of text that repeats constantly from row to row. The wanted outcome is that large reports load with a much smaller memory footprint, while every line still reads back with the same values as before.

Today ParsedLine holds keyword, a value string for header tags, int coordinates, a text string for pPos and pPosVerti, bold, int size and int page. The file format caps numbers at 16 bits, since the field reader already rejects anything that does not fit. So the ints can become qint16, the keyword enum can shrink to quint8, and the fields can be reordered so that they pack well. No line uses both value and text, so I will merge them into text, trimmed as before for Color and Orientacion. On top of that, each read builds a fresh QString for every line, even though names and currencies repeat. I plan a small set of recent texts in the reader that swaps an equal string for the stored copy so the two share storage. I will clear the set when it fills up, which keeps its own memory bounded. A full intern table would be simpler, but it would grow with the report.

The field reader then writes through a qint16 pointer. Callers that mix the fields with int need explicit types, as in std::max<int> in lastPage and the font-metrics key pair in drawnBounds. Every use of value moves to text, including landscape, background, and the tests that read Color, Orientacion and font tags. One new test should read the same page twice and check with isSharedWith that a repeated text shares its storage.